The decode helper that feeds the database builder reports the iform, length, vector bits, number of memory operands and masking for each line, but nothing about what the instruction does with memory or how wide the access is. The builder needs to tell loads from stores from read-modify-write forms, and it needs the access width at the operand size that was actually decoded. Please extend each OK line with the memory action (read, written, both, or none, with conditional accesses counted) and the bit width of the first memory operand. Update the header comment to describe these fields.

Right now decodeLine checks the decode, gets the iform through zan_inst_iform_enum, and prints seven tab-separated fields from the zan_decoded_inst_* accessors. zan_inst_iform_enum is declared by hand at the top of the file with a comment saying it waits for the public headers. The count of memory operands tells the builder that memory is touched, but not whether it is read or written, and not how many bits. The template on d._inst carries that per operand. I'll include zan/templates.h and drop the local prototype. That header probably also declares zan_inst_iform_enum, which still needs a check.

I loop over zan_inst_noperands(d._inst), get each template operand with zan_inst_operand, and keep only those whose zan_operand_name is ZAN_OPERAND_MEM0 or ZAN_OPERAND_MEM1. A memory operand seen here could be an address-only operand such as an LEA-style AGEN, but that has a different operand name, so it is skipped. I OR together the read and written flags, and the conditional variants go into the same flags. For a masked store, or a CMOV-like conditional load, the builder should still see "w" or "r". The printed action is then "rw", "r", "w" or "-". For the width, the template width code depends on operand size, so I resolve it with zan_operand_width_code_bits and the effective operand size from zan_storage_get_eosz(&d._operands). I only take the first memory operand that yields a nonzero width. Using the total memory operand count or the decoded accessor alone wouldn't give direction or width. Reading the template is the direct source.

Edge cases: instructions with no memory operand print "-" and 0. For two memory operands, as in string moves, the action merges both operands while the bits come from the first, and the header comment says so. Any consumer that parses OK lines by field count needs updating for the two new columns. A test should decode a plain load, a plain store, a read-modify-write add to memory, a register-only instruction, and the same mov at 16, 32 and 64-bit operand size. It should check the action strings and that the bits change with the operand size.